When a step that changes the phone fails, enrolment reacts differently depending on how the connection went wrong. A hung command gets a quiet retry, a withdrawn "allow this computer" permission ends the install at once, and only a missing phone is waited for. The operator may still plug the cable back in or allow the computer again, so all three should be waited for and then retried. A tool that cannot even be started must not be reported as a pulled cable. The failure text should say "cut" only when the tool's own words name no cause.

Today `por_que_fallo` takes the kind from `tipo_de_fallo`. When that kind is `otro` and the words match nothing in the step's table, it asks the bus through `sigue_conectado` and calls a missing phone `cable`. The callers then branch four ways. In `tras_instalacion_fallida`, `cable` waits for the phone, or fails with `explicar_corte` on the last attempt. `tiempo` retries while attempts remain. `sin_permiso` fails immediately with the table's explanation. `otro` falls through. In `tras_el_primer_dueno`, `cable` waits through `volvio_al_final`, `tiempo` goes straight to `es_nuestro` without waiting, and everything else stops.

The classifier is being reworked elsewhere. Time-outs, "device unauthorized" and the usual lost-connection words all become `perdida`, and the old "waiting for device" push case becomes `corte`. That leaves three kinds: `perdida`, `corte` and `otro`. I don't want this file to keep a switch that tells hang, permission and cut apart. The honest rule is simpler: anything that is not `otro` is a lost connection, and a lost connection is waited for while attempts remain. A withdrawn permission is exactly the case where waiting helps, because the operator can allow the computer during the wait. So the install path becomes one test, `tipo != otro && quedan`: warn with `ESPERANDO_CABLE`, wait with `esperar_telefono`, and retry or fail with `FALLO_CABLE`. Device owner becomes "`otro` stops, anything else waits and then asks `es_nuestro`". That also fixes the hang case, which today checks ownership without first making sure the phone is back.

One hole remains in `por_que_fallo`. An `ErrorAdbEjecucion` means the adb tool itself could not be started. Its words will not match the table, so today it falls through to `sigue_conectado`. That asks a bus the program cannot reach, and it will likely read the phone as gone and report a cut. I return early for that alternative and keep whatever `tipo_de_fallo` gave, which should be `otro`, so no bus query happens and no cut is claimed. The fallback result is also renamed from `cable` to `corte`.

The explanation logic is duplicated. Device owner picks `explicar_corte` whenever the kind is `cable`, and install picks it only on the last attempt. I'll add a small `explicar` helper that takes the step's table and its explaining function. It returns the table's cut text only when the kind is `corte` and `clasificar_fallo` finds nothing in the words; otherwise it returns the table's own explanation of the words. A `perdida` that carries real words, such as "device offline" or "unauthorized", then gets its specific text instead of a generic cut message. Install now reaches the version-conflict check on its last attempt after a cut as well, where before it returned the cut immediately. That seems right, since the words decide there.

Edge cases need care. On the last install attempt a lost connection is still not waited for and goes to the final failure text. A tool that cannot start must never trigger a bus lookup. The `falta_reconocer` pause in device owner still comes first. On the other side, `tras_un_fallo` in the ticket delivery gets the same "not `otro` means wait" treatment, and the classifier's tests move to `perdida`.

Tests should pin down several things. A hang on install or device owner runs to its limit and is followed by a wait and a new attempt, not an immediate retry. A phone left "unauthorized" is waited for and the run finishes once it is allowed. A tool that cannot be started fails without a cut message or a wait. A cable pulled at the undo after a lock that did not hold is waited for. In each case, check the stages, the cable log and the exact failure or warning texts word for word.